When Vesk starts with no system tray (GNOME without the AppIndicator extension, or a panel that starts after Vesk at login), the tray icon never shows up once a tray host appears later, and the app keeps acting as if there is no tray. Vesk should show its tray icon and full menu whenever a StatusNotifier host comes up after start-up. If that host goes away again, Vesk should fall back to the machines window.

Today TheMenu creates its QSystemTrayIcon, shows it, and relies on Qt. When QSystemTrayIcon::isSystemTrayAvailable() is false at start, Qt probably never picks up a tray that registers later, so the icon stays invisible. AppDelegate's systemTrayAvailable() only asks Qt, unless an availability function has been set, so the "no tray" state is fixed at launch. Rather than recreating the QSystemTrayIcon and hoping Qt rechecks, I will watch org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher, but only when Qt reports no tray at start. Each time the watcher registers or unregisters, I drop any item we own and, if a host is registered, create our own StatusNotifierItem around m_menu and register it. Its activation maps to Context or Trigger in activate(). Submenus have to be filled completely for a D-Bus menu, so realise() runs and then notifies the item through menuChanged().

The header needs hasTray(), the trayAvailabilityChanged signal, the two private helpers and the m_ownItem member. The signal fires only when hasTray() flips. AppDelegate then opens the machines window when the tray goes and hides the no-tray notice when it comes back. After launch, systemTrayAvailable() should use hasTray(). The e2e test should start the watcher after Vesk starts, check that an item registers and that its dbusmenu layout is populated, and also cover the case where the watcher is already there before Vesk starts.